Pull-to-refresh in the file list only reacts to trackpad or wheel scrolling. On a touchscreen, dragging a finger down from the top of the list does not rescan the folder, so new files stay hidden. A touch drag far enough down should refresh the list the same way.

Today the refresh gesture is driven by wheel events. A ScrollBegin, a ScrollUpdate with enough pull and a ScrollEnd on the viewport make the column pick up a newly written file. A ScrollUpdate of 40 counts as a short pull and changes nothing. Touch input probably never reaches that logic: a finger press, move and release on the viewport is either turned into plain scrolling or ignored, so the overscroll at the top never counts as a pull. I want the touch path to feed the same pull-and-release decision rather than grow a separate threshold. That way a finger and a trackpad agree on what counts as far enough, and a short touch pull, like a short wheel pull, does nothing. The viewport may need to accept touch events before any of this arrives.

In the test, I write "by touch.m4a", then use a device from QTest::createTouchDevice to press at y 40, move to 140, move to 260 and release there. QTRY_COMPARE should then see four entries. The short wheel pull that follows must leave the count at four, which shows the touch refresh happened and the short pull added nothing.